Several parts of the program each decide for themselves whether a file name such as a buy or sell snapshot for a given day and minute is valid, and what day and minute it names. They can disagree about odd names, such as impossible times. The archive day file's name reading should follow the same single rule as the rest.

Today parseSnapshotName runs its own regular expression for a leading B or S, eight date digits, an underscore, four time digits and ".dat". It checks the date with QDate::fromString and passes the raw four-digit number to keptMinuteIndex, which rejects minutes it does not keep with a negative result. Nothing checks that the hour and minute form a real clock time before that call. The recording folder and the day index are also moving to the shared helpers in SnapshotFiles, so I want this parser to use readSnapshotFileName too. That helper gives the buy flag and the slot as a Korea-time QDateTime, and it returns nothing when the date or the time is invalid.

I get the minute number from timeOfDayNumber on the slot, which is probably why DownloadPlan.h has to be included, and I can drop QRegularExpression here. One thing still needs a look: slot.date() and timeOfDayNumber must both read the Korea-time fields and not a converted local time, or the day could shift. A test should pin down that B maps to side 0 and S to side 1, that an invalid date or an impossible time gives nothing, that a valid time keptMinuteIndex does not keep gives nothing, and that a wrong prefix or extension gives nothing.